The sync dialog tests wait up to 60 seconds for the first row's status column to read exactly "运行" before they close the dialog or open the context menu. The dialog can now put a retry message in that column while a task tries again, and the first task in these tests is meant to keep failing and running again. A row that is retrying is still a running task, so the tests should accept either state. They should not time out or flake because they happened to poll during a retry.

Today two tests in this file wait for the first row to look busy. The mid-run close test uses a local lambda that checks the list has items and that column 4 of row 0 equals "运行". The context-menu test compares column 4 of row 0 with "运行" directly, and it never checks whether the list has any rows. The dialog now has TaskRetrying, which writes a message into column 4 and records the row in m_retryingRows. "运行" comes back only after a later TaskProgress or TaskStarted. In the mid-run close test no pass ever gets the first node's file through, so that row can spend much of its time showing the retry text, and an exact-match wait can miss the window or run out of time.

I plan a single file-level helper, FirstRowRuns, taking the dialog. It returns false when the list is empty. It returns true when the status is "运行" or when it contains "正在重试". I match that retry marker as a substring because the message probably carries more detail around it. Both tests get the same predicate, and the context-menu test also gains the empty-list guard, so it no longer asks for text from a row that does not exist yet. I considered waiting only for "运行" with a longer timeout, but that still races with a retry message that can replace it at any moment.

The rest of each test stays the same. The close paths still expect the dialog hidden and the job stopped, and the context menu still expects nothing when no row is selected. I should still confirm that the retry text the job passes to TaskRetrying really contains "正在重试". If it does not, the helper misses the retrying state. The tests should show that both a running row and a retrying row count as busy.